When STEP 3 installs already-fetched containers in a later run of the program, with no update check in that session, it puts the new files in place but never records the new version. The registry's ZOVVERSION then stays stale. The install should record the version whenever the whole toolkit is in place, whichever run it happens in.

Today `Conclude` calls `RecordVersionWhenWhole` only when `session_.listedRelease` matches the release. Those session fields are filled only by `CheckContainerUpdates` in the same run. A new run starts with an empty `UpdateSession`, so its STEP 3 skips recording entirely, even though the fetched containers are installed without a download. I'll have `CheckContainerUpdates` also keep its version list in the root's state folder: the release, the version and each container's checksum, via new `WriteListed`/`ReadListed` helpers built on the installed-record format. `Conclude` should prefer the session's list. Failing that, it reads the kept list and uses it only if its release matches; otherwise it clears the version and records nothing. The list has to be copied before `listed` is moved into the session. `RecordVersionWhenWhole` still compares checksums, so a partial install should presumably not record.

In the extraction-window test, I'll reset `window_.Session()` to a fresh `UpdateSession` with the server stopped before calling `InstallContainers`. Then I'll assert that ZOVVERSION under Software\ZOVToolsAll reads 28A.00.08 and that the files carry the new content.